Word-position notices currently report where a word starts as a byte offset into the UTF-16 text, so every consumer has to halve the number to find the word. The offset should be given in UTF-16 units, which are the editor's character positions. It should be consistent across the engine interface, the TTTS signal, the scripted test engine and the test helpers. That way the reading loop can highlight the spoken word without converting it.

Today the sink's EngineWordPosition takes a byteOffset described as bytes into the UTF-16 text. TTTS passes it through to OnWordPositionEvent as dwByteOffset, and the fake engine's Speak pushes i * 2 for each word start. The test helper WordOffsets also doubles. Every handler that maps a notice to an editor position has to divide by two, and that is an easy place to get the unit wrong. Since QString indexes in UTF-16 units, reporting offsets in those units removes the conversion. A word start can never land on half a unit, so no information is lost.

I am changing the semantics rather than adding a second parameter, so every place that carries the value needs an update. That means the sink interface, the TTTS signal and the NoticeWord signature, the main form's TTSold1WordPositionEvent, and the comments in the fake engine and the recorder. The real engine adapter probably gets byte offsets from the platform API, so it still needs a look and may need to divide there. Tests should pin down that the recorded W tokens equal plain character indices. For example, a word after one leading space should report 1, not 2.